The admin tool's report command carries its own logic for choosing between --text and --pdf FILE, and its own logic for writing a PDF book. That book is written beside FILE and renamed over it, refuses a folder as the target, and reports why it could not be written. Another admin command that prints either text or a PDF, such as a class overview, would have to copy all of this. I want that behaviour in one place in the admin options, shared by every command that writes --text or --pdf FILE. The report command's messages and results must stay exactly as they are.

Today parseArguments in the report command reads the --text flag and the --pdf value itself. It throws UsageError with "report takes one of --text and --pdf FILE" when both or neither are given, and "--pdf needs a file name" when --pdf is empty. writePdf then builds a local fail lambda that prints "suudokuan-admin: the PDF file … could not be written (…)". It rejects a path that QFileInfo says is a folder, opens the book with openPdfBook, draws each student's sheets, stops after the first sheet whose writer reports an error, and returns the result of finish(). None of this is specific to individual reports except the title 個人成績表 and the drawing loop. That is why a second PDF-writing command would have to duplicate it.

I'll move the argument check into readTextOrPdf, which takes the command name so the usage message keeps saying "report takes one of …" for this command. It returns the PDF path, or empty for text, matching the old r.pdfPath. The writing becomes writePdfBook, taking the path, the title, a callback that draws into a PrinterSurface&, and the error stream. I prefer a callback over returning an open book to the caller because it keeps the folder check, finish and failure message together, so no caller can forget to finish. The report's loop moves into the lambda unchanged, including the early break on errorText. One small ordering difference: the old code read the --pdf value before checking "takes one of". Checking first is harmless.

After the move the report file no longer needs QFileInfo or memory. The options file needs them instead, along with the printing header. Tests should pin down the exact usage texts for both-or-neither and for an empty --pdf, the "it is a folder" failure, and that a good run exits 0 and writes one PDF with every student's sheets.